If another program drops the actions table, opening the file leaves the two rule-following triggers in place. Every later change to the users table then fails with "no such table". Opening the file should clean this up so accounts can be edited again. A file that is already consistent must stay untouched on disk.

Today ensureActionTriggers counts the triggers named actions_follow_rename and actions_follow_delete. If the count matches the size of actionTriggerStatements(), it returns at once. Otherwise it checks actionsTableExists and creates the triggers only when the table is there. The case where the table is gone but the triggers remain is never handled: the early return skips it when both triggers are present, and the missing-table branch returns nothing. Those orphan triggers still fire on the users table, so any rename or delete of an account fails.

I'll keep the count, always ask whether the table exists, and then decide. If the table exists and fewer triggers are present than expected, I run the create statements as before. If the table is gone and any trigger is present, I drop both with DROP TRIGGER IF EXISTS, which also covers the case where only one is left. Every other case writes nothing, so an opened and closed file keeps its hash. I also need to update the header comment. The test should drop the table, confirm that DELETE FROM users fails, reopen the file, and then check that no triggers remain and that the delete succeeds.